Startup, the macro run lock and the program-folder choice live under the app layer and take the whole GUI-bound Program. The command-line renderer has to build a full Program just to run start-up and macros. Wanted: these pieces depend only on a UI-free core, so the renderer can run them without the GUI-side program.

Right now Startup, MacroRunLock and ProgramFolderChoice sit in app/, and Startup and ApplyMacro take a Program. The command-line Render builds a Program and even flushes the windows a run closes through sendPostedEvents on exit, so that they go all at once instead of one by one with the program, which searches the queue of posted events for each of them. I am moving these headers into engine/ and having Startup and the macro-apply entry points take the engine core instead. Program stays as the GUI-side owner and hands its core out through Core(). A shim header left in app/ would avoid touching every include, but it would keep the layering blurred, so I am updating the includes directly.

In the GUI main, Program and the Views built on it stay as they are. Only the Startup call becomes Startup(program.Core()), and the include paths change. The tests in MacroRunLockTest, the GUI fixture, the macro-picker test and the title-window benchmark need the same edits. Tests should still show that a startup and an applied macro hold the folder lock at every beep. A working file that is a link should still stop the startup with the unsafe notice, and an oversized macro should still be refused before anything is copied.